The test helper clickThroughWindow sends its click a different way from every other helper in the same header. Tests that click through the window should all go through one mouse path, so that clicks behave the same everywhere and a fix to mouse delivery reaches every test at once.

Today clickThroughWindow builds its own click. It takes the widget's window handle, maps the widget's centre into window coordinates, and then calls QTest::mouseMove, mousePress and mouseRelease on the QWindow directly. The neighbouring helper, mouseThroughWindow, already delivers a single mouse event of a given type at a point in the widget's own coordinates. A second test file repeats the press and release through mouseThroughWindow by hand. That leaves two separate paths for delivering a click.

I will rewrite clickThroughWindow as a press and then a release through mouseThroughWindow at rect().center(), followed by the same processEvents pass, so the button's toggled() still lands before the helper returns. The old explicit QTest::mouseMove goes away. Callers that depend on hover before the press probably have to send their own move first. The menu test's click() already does this with its MouseMove to QPoint(-2, -2), and it can then call clickThroughWindow instead of its own press/release pair. The existing click tests should keep passing unchanged, though that does not pin down that the rewritten helper behaves the same, since it no longer moves before the press.